The memory budget leaves out the per-template spectrum that each template holds while its batch is scanned. It counts only the shared base and the per-channel, per-length data. As a result, batches with many templates can exceed the configured budget, and the upfront per-event budget check reports too little. Both the batching and the check should account for every template's own memory so the budget is actually respected.

In run_scan, while an event's templates are added to a batch, `more` grows only when a correlatable template brings a new (channel, used length) pair into `added`. In that case channel_length_bytes is charged. A second template on the same channel and length adds nothing, even though each template holds its own spectrum until scan_day marks it finished. So the batch check `base + held + more > budget` undercounts. I will charge every correlatable template its own cost, computed from its used length, and keep the channel charge gated on the set insert so shared channel data is still counted once. The template cost is the one-window spectra size minus one float, since a template has no window norm. It goes next to channel_length_bytes.

check_memory_budget has to agree. For each event it should sum the per-template cost over the templates picked on that event, on top of the base and channel costs. Otherwise an event could pass the upfront check and then fail to batch. A test should pin the case where several templates share one channel: the bytes counted for the batch, and the need reported by the check, should grow by the template cost for each template.